A bitmap file whose name does not end the usual way, such as a misnamed or extensionless one, probably does not get the bitmap treatment when loaded into the image, so its bit depth and colour table are lost or the load fails. Bitmaps should be recognised by their contents, whatever their extension.

The comment on the image's file-loading operation says a bitmap file is loaded keeping its bit depth and colour table, and any other file goes through the picture's loader by its extension. It never says how a bitmap is told apart, and the loader probably decides by extension. So a bitmap with the wrong extension is handed to the generic loader and loses its depth and palette. The fix goes in the implementation, which has to check the file's leading bytes for the bitmap signature before falling back to the extension. I update the header comment to promise "known by its contents, whatever its extension". The failure contract stays: false, with picture, depth and palette untouched, for an unreadable, empty or invalid file. A file shorter than the signature must fall through or fail cleanly, never read past its end.

While in the header I also note that the virtual operations the class adds are declared in the order of their slots. That is documentation only, so a later edit does not reorder them by accident, and I add no new virtuals. Tests should load a valid bitmap under a non-bitmap extension and confirm depth and palette are kept. They should also check that a non-bitmap file named with the bitmap extension is not taken for a bitmap, and that an empty file returns false with state untouched.